The wave-view test that compares kept peaks with a fresh scan passes whether or not reversal is handled correctly, because its test signal looks the same played backward. It should catch a reversed display that reuses stale peaks. Its reverse step should also change nothing but the reverse setting, so a failure points clearly at reversal.

Today KeptPeaksPaintTheSamePixelsAsAFreshScan fills 400000 frames of plain `sine`. With hundreds of frames per pixel, every column's min and max look about the same along the whole file, so a reversed picture matches an unreversed one. The "reverse" check then passes even if the kept peaks ignore `reverse`. I'll scale the sine by a rising envelope, f / 400000, so the loud end moves to the other side when reversed. I'll also add a 0.05 offset, which gives the signal a nonzero mean for the dc step to act on and keeps it off zero at the start.

I'll also move the reverse and normalize steps after removeDc. Then toggling `reverse` happens with dc removal already on and is the only change in that step. The region's place already feeds the cache key, so this isolates whether reversal by itself is handled. The channel means don't depend on sample order, so `host.means` shouldn't need recomputing after reversing. "dc after a trim" still follows. The peak-keeping code probably needs a look to make sure reversal invalidates or remaps kept peaks.